When a FLAC file carries no channel-mask comment, the program assigns each channel count default speakers. Those defaults should match the speakers that `flac -d` writes into its WAVE output, for every count from one to eight. Five- and six-channel files in particular should come out with side speakers. Otherwise the program and the reference decoder disagree about where the sound goes.

The existing test already checks a file with an explicit mask comment (0xB) and a plain stereo file against ChannelMaskFor(2). It never asks whether the fallback for other channel counts agrees with the reference tool. My guess is that the fallback for five and six channels uses back speakers, while flac's decoder uses side speakers. That mapping needs a look, and probably a fix, so that the mask the program reads for a FLAC without the comment equals what libFLAC itself assumes. I could hard-code a table of expected masks in the test. Asking flac is better, because the test then follows the tool's behaviour rather than my memory of it.

For each count from 1 to 8, the test makes a short silent raw file and encodes it with flac. It then decodes the result to WAVE and reads the first 44 bytes of the header. If the format tag at offset 20 is 0xFFFE (extensible), the mask sits at bytes 40 and 41. The low 16 bits are enough for up to eight channels. For mono and stereo, flac writes a plain header with no mask, so the expected value falls back to ChannelMaskFor. SCOPED_TRACE carries the count so that a failure names it. Each FLAC file gets its own name, and the scratch raw and WAVE files are overwritten on every pass.